The line reader reads its input one block at a time on the main thread, so splitting a large file waits on every read. It should read ahead in the background when that is sure not to block forever, as with a regular file, and read synchronously for pipes, terminals and small files. Results must stay exactly the same.

For the line reader to read ahead, it has to know two things about its input_file. The first is whether the input is a regular file, so that reads always return, and how big it is, since a file that fits in one block gains nothing from a thread. So input_file gets a size query that calls the platform's regular_file_size. For standard input or the standard streams (fd_ at or below platform::standard_error) it returns -1, so those stay synchronous even when redirected from a file. That is probably conservative, but it is simple. A size of 0 still counts, because /proc files report 0 whatever they hold.

The second is lifetime. A background reader still holding the descriptor must be stopped before the fd is closed, or it would read from a closed or reused descriptor. I add a before-close callback with a context. Both the destructor and close() call it first. std::exchange clears the callback, so it runs at most once even when close() is followed by destruction. Tests should check that closing while reading ahead is clean, and that pieces and the before_move calls match the synchronous mode.